Several things about log rotation fail when more than one writer shares a log directory. Two users' watchdogs of one application, each with its own log file, share one opening time and one rotation counter. They overwrite each other's values, and archives get stamped with the other file's time. When several processes write one file, a rotation fails while the others hold the file open. A write that fails part-way leaves a torn fragment in the file. Each log file should keep its own bookkeeping. An old installation's values should still be honoured. Rotation should work under shared writers, failed lines should leave no trace, and daily rotation should hold across daylight-saving changes.

The test helpers in this file assume one opening time and one counter per application. `product` reads `kApp + name`, `setProduct` writes `kApp + name`, and `deleteProductValues` removes exactly the two names `LogOpened` and `LogCounter`. In the agent, the values are becoming per file: the old name, a colon, and the file's guard name. So the helpers have to follow. `product` gains a file argument that defaults to "x.log", so existing callers keep working. `setProduct` appends ":x.log". Cleanup can no longer list the names, because each test file creates its own, so it deletes every value starting with `kApp`. The front-end and setup tests change their cleanup the same way for their prefixes.

For the per-file values I want one test that mirrors the real complaint. Two files, `Debug(alice).log` and `Debug(bob).log`, share one directory, and the legacy values are stored under the bare names with counter "4". Alice's file already exists at one MiB, as if opened under the earlier version. The agent reads the file's own value first and falls back to the old name. So Alice's archive must carry `kOpenedLocal` and "_4", and her counter becomes "5". Bob's later rotation must also start from the legacy "4", because Alice's rotation advanced only her own counter. The fake clock pins both new opening times. The legacy counter must still read "4", since only the file's own names are written.

The four-process test currently tolerates failed renames. It counts "Rotation process started" and asks for at least one. The file is now opened with `FILE_RENAMABLE`, so any writer should be able to rotate it while the others hold it. I raise `kLines` to 400 so that about 4.4 MiB passes through a 1 MiB limit, and the child wait grows to 120s. Then I require no "Log file rotation error", at least three attempts, and exactly one archive per attempt. Every archive must also end with "Reason: Rotating log file.\r\n\r\n", which catches a writer that kept appending to a renamed file.

For torn lines, the existing full-disk test checks that the lost text is absent and that the lines around it are there. I add cases for the byte budgets that matter. Nothing at all is written. The line breaks mid-text. All of the text is written but not its line end. Only one byte of the line end is written. Finally, a flush fails after the whole line was handed over. Each case uses its own file, and the fault plan is scoped to that file. After each case I check that no fragment of the lost line remains, and that "after" begins on a fresh line. How the agent takes the partial line back is its business. Probably it truncates to the length before the write.

Daily rotation across daylight saving needs a fake clock and a zone per case. The cases are the day before the spring change in EST5EDT, the spring day itself, the 25-hour autumn day, and a case east of Greenwich. For each one I check that `nextRotationTime` equals the expected local midnight in UTC. One second before it, no archive may exist. At the midnight itself there must be exactly one.

The scheme setters no longer bump the settings generation. So every case gets fresh product values, reset settings, its own directory and a new agent, and no schedule carries over between cases. The clock source is restored by a scope guard, even on failure.